Message boxes currently treat their text as possible rich text, so a file path or a plug-in's message that happens to contain angle brackets or ampersands can be mangled or rendered as markup. Such texts should appear exactly as written. The Discard button also still shows Qt's own untranslated label.

TI18nModule::MessageDlg builds a QMessageBox from the request's caption and text, keeps it on top, and then replaces the standard button labels with translated ones from a small table. It never sets a text format, so QMessageBox falls back to Qt::AutoText. That means a message that looks like HTML, such as a path or something a plug-in returns, gets interpreted instead of shown literally. Escaping each caller's text would spread the fix across many call sites. Forcing Qt::PlainText on the box handles every message at once. The plug-in about form's labels are getting the same plain-text treatment.

Some dialogs probably offer a Discard button now, which the caption table doesn't cover. I'll add it with tr("Discard") so it is translated like the others. Since the loop only relabels buttons that actually exist on the box, boxes without Discard don't change. Scripted test answers are gaining prefix matching for questions whose text ends in something unpredictable. A test should check that a text containing markup characters is displayed verbatim.